Folding a long chain of constant string concatenations into one string constant should take arena memory in proportion to the final length. A chain of thousands of constant pieces should not make the compiler's memory grow out of hand.

When a constant string is added to another constant, the fold probably builds a fresh buffer and copies the whole left side into it each time. A left-leaning chain of n pieces then costs memory of order n squared in the arena. For 4000 pieces of 10 characters, that is tens of megabytes for a 40000-character result. The fix is probably to let the fold extend or reuse the left operand's storage, or to gather the pieces once, instead of copying everything again at each step. That change belongs in the folding code, not in this test file.

The test in StringsOfConstantsJoinIntoOneConstant should build such a chain with bin(O_ADD, …), alternating sc("0123456789") and ic(1234567890) so that int constants are folded in too. It should assert that the result is still a single O_STRING of length 40000 and that the first 30 characters come out in the right order. It should also bound the growth of global.currentArena->taken to 4 MiB, which a quadratic fold would far exceed.